The field arithmetic for our 256-bit prime field makes a GMP mpn call for every add, subtract and conditional correction. These operands are always four limbs, so the call overhead and the lack of inlining probably cost more than the arithmetic does, and add, sub and neg sit in every hot loop. I want these operations to run fully inline on fixed four-limb values, with results exactly the same as today: fully reduced into [0, p). The reduction step after a product should share the same fast conditional subtraction of p rather than keep its own copy.

Today fe_add calls mpn_add_n, then mpn_sub_n into a scratch buffer against field_prime. It copies the difference back with mpn_copyi when there was a carry out or no borrow. fe_sub calls mpn_sub_n and adds p back with mpn_add_n on borrow. fe_neg calls mpn_sub_n from p. These are one to three out-of-line library calls for a handful of limb operations. The reduction code in the other file has its own subtract_prime_if_needed that does the same mpn_sub_n and mpn_copyi dance. Limb count is a compile-time constant, so generic variable-length routines give nothing back here.

I'll write inline four-limb add and subtract in the header, using unsigned __int128 as the wide type. The __extension__ keeps pedantic builds quiet. Add accumulates a[i] + b[i] plus the previous carry in 128 bits, so the sum can't overflow. Subtract computes a[i] - b[i] - borrow in 128 bits and takes bit 64 of the wrapped result as the new borrow; the & 1 masks it to 0 or 1. Both return the carry or borrow out, as mpn_add_n and mpn_sub_n do, so the call sites keep their logic.

On top of these I'll put one reduce_once(fe&, carry), which subtracts p when there is a carry or no borrow. fe_add then becomes a single call, and the anonymous-namespace subtract_prime_if_needed in the reduction file can go, with its callers using reduce_once instead. I'm keeping the branch structure rather than switching to mask-based selection: behaviour stays identical and the change stays narrow. A constant-time rewrite is a separate question. The fe_sub correction drops the carry from add4. That matches today, because a borrowed difference plus p always wraps back into range. fe_neg keeps its zero check, so -0 stays 0 rather than p.

Tests should compare against the mpn versions, or against big-integer reference arithmetic, at the edges. That means a + b where the sum equals p exactly, where it carries out of 2^256, and p-1 + p-1. It also means a - b where a < b, and a == b. For negation, cover zero, one and p-1. Random vectors should run through fe_reduce_product so the shared reduce_once is exercised there too, and every output should be checked to be strictly less than p.